Every instance of a template registers a builder under the same stored class name. All collection blocks are "oCollBlock", whatever their element type. A name registered twice keeps its first builder, so objects of one element type get built with another instance's element type. Only classes named by themselves should be registered for building, and template instances should not be.

Today `oClassBuilders::Of<T>` registers under `nameOf(typeid(T).name())`. That strips the encoded name down to the stored class name, so `oCollBlock<d_Ref<Stock> >` and every other instance all come out as "oCollBlock". A registration keeps its first builder when a name repeats. So whichever instance registers first builds every collection block read back, with its own element type. I won't change `nameOf`, because stored classes are probably looked up by that shared name elsewhere. Instead I'm adding a `plainNameOf` that returns the name only for a class at namespace scope that is no template instance, and empty for any other. `Of` then uses it, and `Registration` skips an empty name. Template blocks need some other way to be built, which still needs a look.

The test should pin down several things. A plain class like `PerishableProduct` maps to its name. `oCollBlock` and `d_Varray` instances map to empty. A namespaced name such as "N3app5StockE" is empty too. `nameOf` still gives "oCollBlock". `find("oCollBlock")` returns null, while `PerishableProduct` is still found.